The processing unit has no shared start-up step yet. Nothing builds the 1-bit-to-24-bit expansion table, the predefined 3x3 convolution filters ("None", "Blur", "Edges", "Emboss", the high-pass and low-pass sets) with their names, or the registered raw clipboard format. Code that needs any of these has nothing to use. They should be ready once the library has started, and released when it shuts down.

Today this header declares the event types and the bitmap comparison helper. There is no filter record, and the unit has no tables or clipboard format of its own. I want a plain struct holding a 3x3 coefficient array in row order followed by a divisor, where a divisor of 0 means 1. A static_assert at 40 bytes pins that layout down. Beside it I declare the shared globals: the expansion table, the parallel vectors of filters and names, and the clipboard format id. I add an add-filter helper so callers can append their own filters. The init and fini functions hook into the library's shared start-up through a registrar in the implementation file, so nothing has to build the tables lazily at each use.

Init has to clear the vectors before filling them, so that running start-up twice does not duplicate entries. Fini clears them again. A test should call the library start-up and then check the nine names in order, one coefficient and one divisor, a nonzero clipboard id, and the bit order of the expansion table. Entry 0xA0 should give 255,0,255 followed by zeros, with the most significant bit first.